The four-row SSE preparation of constraint rows exists twice. Once in the solver's PrepareRows, once in the batch preparation (PrepareBatch). Both copies load each side's body terms into lanes, build the right-hand side for the correction or velocity pass, scale the softness by h, weight the Jacobian rows by inverse mass and inertia, and compute the relaxation factor. The two copies can drift apart without anyone noticing, and the batched path's results have to match the row-by-row path lane for lane. Each step should be defined once and shared, with the results of both paths unchanged.

Today PrepareBatch gathers four rows, r0 through r3. For each side it takes the four term pointers. It does aligned loads of the first four floats and transposes them, so v[0..3] hold resting x, y, angle and inverse mass across lanes. It gathers the fifth float, the inverse inertia, into v[4]. It then works out rhs: h·target in the position-correction pass, or h·target minus J·a over the three resting components of each side in the velocity pass. It computes soft = softness·h and the six weighted rows. The weighted rows use the inverse mass for the linear entries and the inverse inertia for the angular one. From those it builds d = Σ jv[k]·wv[k] + soft and the factor relaxation/d, masked to zero where d equals zero. PrepareRows in the solver does the same arithmetic almost token for token. It reads targets and softness with unaligned loads instead of gathers and writes the scaled softness back into s.

The problem is duplication of numerically sensitive code. The batched and row-by-row paths must agree bitwise for lanes to match. Any change to one copy, such as operation order or how the zero divisor is masked, silently breaks that. The fix is to move the shared arithmetic into the solver-lanes header next to the Lanes4 helpers. The parts that differ between the callers stay with them: how targets and softness are fetched, and where the results go.

I'm pulling out two helpers. LoadSideTerms takes an array of four term pointers and fills a five-vector side. PrepareFourRows takes the Jacobian lanes, both sides, raw targets, raw softness, hs, relaxations and the positionCorrection flag. It returns a small struct with rhs, the scaled softness, the six weighted rows and the factor. Both are always_inline so the struct and arrays stay in registers, matching the existing comment in PrepareBatch about avoiding stack arrays. One alternative is a single function that also loads targets and stores results, but the two callers differ too much there. A templated gather-versus-load policy would hide more than it saves. Returning a struct keeps the caller's later code intact. PrepareBatch copies the weighted rows into its local wv and keeps rhs, soft and f as before, so its bv/tv computations downstream do not change. PrepareRows stores prepared.softness back into s and passes prepared.weighted to StoreRows.

The order of floating-point operations must be kept exactly. The sum accumulates from zero in the same jv/side order, d accumulates over k from 0 to 5 before softness is added, and the factor uses the same cmpneq mask. If I reordered any of these, the results would differ in the last bit. A zero d still yields a zero factor rather than inf. The header needs <cstddef> for std::size_t in the loop. The local zero constants in both callers go away since the helper owns its own.

PrepareRows seems to compute its factor further down, which the helper now also provides. I need to check whether that later code should use prepared.factor, or whether it stays as is and the returned factor goes unused there. Either is fine numerically if the expressions match, but using one source is the point. The scalar tail loop in PrepareRows, which handles the rows one at a time, is left alone.

Tests should pin down bitwise equality of the batched and row-by-row preparation on the same rows, in both the correction and velocity passes. They should include a row whose d is exactly zero to check the zero factor, plus bodies with zero inverse mass or inertia. They should also compare against results recorded before the refactor.